Several wizard page sources are no longer laid out the way the project's formatter now wants them. Many lines run past the narrower line width we have settled on, and a few continuation lines are misaligned by a column. Running the formatter over the tree therefore produces noise in unrelated files, and any formatting check fails. Please bring the files-wizard destination page, and its sibling sources, into line with the current formatting rules. There should be no change in behaviour, only in layout, so that future reviews show real edits rather than whitespace churn.

The destination page constructor, its slots and CheckBeforeNext are laid out for a wider column limit than the one we now use. The member initializer list packs lbNetworkPassword onto the line with lbNetworkUsername and edNetworkUsername. The connect calls sit on single long lines. The ternary in CheckBeforeNext aligns its second branch under the first call, far to the right. The initializer_list in ApplyDestinationEnabling is aligned against the brace of a long range-for header. One BrowseForFolder call sits on a single long line and the other wraps at a point that only made sense for the old width. None of this is wrong as C++, but it does not match what the formatter now emits. Every formatting pass rewrites these lines, and any check that compares formatter output against the tree fails.

The cause is purely the width and alignment rules. These are probably set in the shared formatter configuration, so the right fix is to apply the formatter's output rather than hand-tune each line. That keeps the next automated run a no-op. I am not changing any identifiers, strings, signal and slot pairings or control lists. The radio button still toggles ApplyDestinationEnabling. The two browse buttons still reach ChooseExternalPathClick and ChooseNetworkPathClick, and btSetPassword still goes to SetPasswordClick. The set of controls enabled for the network branch stays edNetworkPath, btChooseNetworkPath, lbNetworkUsername, edNetworkUsername, lbNetworkPassword, btSetPassword and Label12.

One option is to reformat only the lines the checker complains about in this file. The problem is not local, though. The backup-type page, the schedule page and the source-tree selection code carry the same kind of overlong lines. The schedule page also has a day-name array that the formatter wants split and column-aligned. ContentsExcept has a second parameter that sits one column off from the first. Fixing only one file would leave the check red. So I run the same formatting over all of these siblings in one go, and I make no behavioural edits alongside, so the change reads as formatting only.

There are a few details to respect. The member initializer order must stay the same, because it follows declaration order and the compiler warns if it drifts. I only move the line breaks between initializers. In the network BrowseForFolder call, the break moves so that the translated caption stays with its Translate call and the third argument wraps. The MountedSharesFolder argument must still be passed in the same position. In the ternary, the condition, the true branch and the false branch keep their meaning; only the indentation changes. String literals stay intact and unsplit, because splitting them would change what Translate looks up.

Beyond these sources, it is worth checking whether other files in the project also exceed the new width. If they do, they will trip the same check later. That needs a look across the tree rather than an assumption either way. Headers paired with these pages probably need no change, since no declarations move, but I will let the formatter confirm that.

No functional test is affected, because behaviour does not change. What should be pinned down is that the build still compiles cleanly without reorder warnings. The existing wizard behaviour should also stay intact: toggling the external radio button enables the external path controls and disables the network ones. Running the formatter again over these files should produce no further changes. That idempotence check is the real guard, ideally run in CI so the layout does not drift again.